Optimised builds with GCC 12 warn under -Wrestrict in the screenshot-saving code, where file names are built by putting a string literal in front of a temporary std::string. The warning is false, but it breaks warning-clean (and -Werror) builds. The file names produced must stay exactly the same. Only the way they are put together should change.

saveScreenshot first writes the PNG under a hidden name, folder / ".pelkaronde-shot-<pid>.png". It then tries ::link to "pelkaronde-<stamp><suffix>.png" for n from 1 while n < 1000. The suffix is empty for n == 1 and "-<n>" otherwise. Both names come from expressions like "literal" + std::to_string(...) and "-" + std::to_string(n). At -O2, GCC 12 treats the literal placed in front of a temporary string as an overlapping copy and raises a false -Wrestrict.

I'll build each name with an explicit std::string and then += the pieces: prefix, stamp, a '-' and the number only when n > 1, and then ".png". That matches the old output exactly, with no suffix for the first attempt. I'd rather not use a pragma to silence the warning, since that hides real issues nearby. A comment will say why the names are appended, so nobody "simplifies" the code back. Other files may build names the same way and probably deserve a look. A test should check that the first name has no suffix, that a collision gives "-2", and that the temporary file is gone once the link succeeds.